Asking for a band data view fails today. The grid, card and chart view types each have a built-in view, but the band type has none, so unless some module registers one, GetDataViewClass(dvBand) raises the "data view type not registered" error. A band view should work out of the box, like the plain table view. It should group columns under band captions taken from each field's BandCaption attribute, keep column widths per logical table in the user ini, and allow multi-select to be switched on and off. Band layouts were once saved with absurdly large column widths, and those should come back at a usable width.

Right now GridDataViewClass switches on the view type and covers only dvGrid, dvCard and dvChart. Every other type falls through to an empty class, so dvBand ends up at the "no class registered" error, and the registry test still lists dvBand among the kinds that raise. TTableGridDataView already shows the pattern a grid-backed view follows. It creates its grid view, builds and clears the grid items, saves and restores the layout through the ini file, toggles MultiSelect and then calls ApplyOptions.

I'll add a sibling subclass of TCustomGridDataView rather than derive from the table view. The banded view is a different widget type, TcxGridDBBandedTableView, and the table view's accessors are probably tied to the plain table view type. The new view reaches its widget with a qobject_cast of TableLikeView() and hands band and column construction to DevExpress->BuildBandView, skipping that step when DevExpress is null. GetDataController returns null when there is no band view yet. Printing and the visible-field list stay with the base class, so GetVisibleFields should report the same fields a table view does.

There are two edge cases. The first is rebinding: ClearGridItems must clear the bands as well as the items and the data source, or a second SetViewData would add a fresh set of bands next to the old ones. The second is the runaway saved widths. RestoreViewLayout passes a limit of 1000 to RestoreColumnWidths, and the header comment records that widths above that come back as 100. The destructor calls SaveLayoutOnDestroy so widths persist when the view goes away. Outside this file I need to declare the class and forward-declare TcxGridDBBandedTableView in the header, add the band case to the comment on GridDataViewClass, and rewrite the registry test so it expects every kind to have a built-in class.

The test should set BandCaption on two fields and write widths of 1500 and 120 into the user ini. It should then check that there are two bands with the right captions, that 1500 comes back as 100 and 120 is kept, that the view's data controller is the band view's, and what the visible fields are. After a second SetViewData there should still be two bands, and EnableMultiSelect should set MultiSelect on the band view.